A host state whose slot holds base-64 text with a negative byte count is not covered by any reproducer test. The decoder can size its buffer from that count. Such a state should restore without trouble: the bad slot is refused, the other slot stands in for it, and re-saving and restoring the result gives the same state.

The fuzz harness's slot mutator used to decode slot text with JUCE's fromBase64Encoding. That decoder takes the size written in front of the data on trust, so a mutated negative size asks for any amount of memory. The mutator now decodes through HostStateFormat::Detail::decodeBase64Block, the same path the product uses. I want a reproducer that pins the product's side of this: a fixture, host-state-negative-block-size.bin, whose slot carries a negative byte count. Restoring it has to leave parameters in range, and both slots have to read back through getStateSlotBlock as true. That second point means the refused slot gets replaced rather than left empty or broken.

I'll write the test in the same shape as the malformed-UTF-8 test. The checks are: restore the fixture, call requireParametersInRange, loop over slots 0 and 1, then save hostState and restore it. The state must reopen unchanged, so a second save has to equal the first. That round trip catches a refusal that silently shifts state on the next load. The fixture file still has to be generated and checked in.